The source no longer matches the project's formatting style. One test row in the S/MIME entity tests has a string literal that runs past the line limit. Some wrapped statements in the content-type parsing code would fit on one line. Formatting checks should pass with no change in behaviour.

The "a longer boundary's lines are not this one's" row in LayersAreFoundAsStored keeps its whole multipart/signed mail in one literal, and that line is far longer than the others. In ParseContentType, the attribute and parameter assignments are wrapped after the equals sign even though each fits on a single line under the current limit. Both look like leftovers from a different wrap width, so I reformat them to what the formatter expects now. I add no hand-picked style of my own.

For the test, I split the literal into two adjacent string literals. The compiler joins them, so the mail text the test parses stays byte-for-byte the same. I put the break after "multipart/signed; ", in plain text. Breaking just after a hex escape such as \x82 could not pull the next characters into the escape or change the bytes. The test needs no new assertions, and the existing rows should still pass unchanged.